Messages and questions still go through one process-wide installed seam, and a test's scripted seam must register itself globally for its lifetime. The data module should take the seam it reports through directly, and the test window context should build its data module on the test's seam.

Today TestContext builds a default Tdm and passes the test's interaction::Interaction to WindowContext alongside the data module. Underneath, ScriptedInteraction installs itself through interaction::install in its constructor and clears it in its destructor. Code such as runEntry and TAboutBox reaches the seam through interaction::current or setAppTitle. That global means hidden ordering between tests and fixtures. Since the seam is moving into Tdm's constructor and WindowContext drops its interaction argument, the context has to build dm from the seam it is given, then WindowContext from dm and the store.

Passing the seam in explicitly is simpler than keeping the global and adding overrides. The windows and UserAdmin will hold an Interaction reference too. Member order matters: dm is declared before context, so it is built first and destroyed after. The context is still declared after the test's seam, so it is torn down before the seam it points at. Fixtures like Installation and TestWorkerPrint also need a ScriptedInteraction built before their Tdm. Tests should check that messages the data module raises through a window context reach the test's seam.